When the program is closed while an office export is still running, an office that has stopped answering can keep the process alive indefinitely, and with it the backup's lock. Quitting should give a running export only a bounded amount of time to finish, then end regardless.

OfficeExportRunner runs the export's work on worker_ and reports back through a completion posted to the UI dispatcher, with busy_ cleared there. The only state it exposes is Busy(), and Busy() stays true until that completion runs on the UI thread. After app.exec() returns, the loop no longer runs, so Busy() cannot tell us whether the work itself has returned. The worker thread still has to be dealt with at teardown, and a hung office blocks that. So I track the work separately: working_, guarded by work_mutex_, is probably set when the work starts and cleared with a notify on work_returned_ as soon as it returns. Then WaitForRunningWork(limit) can do a wait_for on that predicate without the UI loop.

main then gives the export a grace period through MainWindow. If the work has not returned by then, it flushes and calls _Exit to skip the thread's teardown. The test should pin down several cases. With nothing running, a zero limit returns true. With work blocked, a short limit returns false. Once the work is released, the wait returns true while Busy() is still true.